The game loop sleeps the thread whenever no frame is due. OS sleep granularity makes frames start late, so pacing drifts and the timing jitters. The loop should never sleep: main spins on it, and frames are paced by the clock alone so none starts late.

Today Game::manageLoop adds the elapsed time to accumulator. When accumulator is below kel::step.targetFrameDuration, it calls kel::sleepFor for the smaller of the time still owed and one targetFrameDuration, then returns. sleepFor is a function pointer in the kel core that defaults to sleepSeconds, which wraps std::this_thread::sleep_for. A thread sleep can overshoot, so the next frame starts later than the clock says it should. I want manageLoop to return at once when nothing is due and let main's tight loop do the waiting. That costs a busy core in exchange for exact pacing.

I could keep the pointer and swap in a no-op, but nothing would use it. So I am deleting sleepSeconds, sleepFor, and their declarations and comment in the header. I am also dropping the chrono, thread, and algorithm includes, which no longer have a use. The manageLoop comment in Game.h needs rewording to match. Any test that fakes sleepFor next to timeSource probably needs updating. A test should fake timeSource and pin down two cases: a call before a frame is due returns without running a frame, and a frame runs on the first call at which accumulator reaches targetFrameDuration.